The settings code does two jobs at once. The call that reads the picture settings also decodes each user picture file, shows the "missing or not a picture" messages and builds the map image. That ties the settings layer to image loading and to user-facing text. Its names are also hard to follow: iniset, setsetreg, getRegData, exitSave, readClockCount (which actually returns the last index), and the PascalCase radius fields. I want the settings layer to hand out only what is stored, with pictures decoded and reported by the caller. Every entry point should have a name that says what it does, so start-up and exit code read plainly.

Today setsetreg opens a write group and reads "UserImgCount". For each slot up to that count it reads the file name and size tag. It skips slots with an empty name and runs the rest through a PictureLoader, which defaults to loadPictureFile. Loaded pictures go to an AddUserPicture callback, and missing or broken ones are reported with the pictureAdvice line. At the end it returns a MapChoice that carries a QImage. So the header includes QImage and picturefile.h, and the schema source includes mapfile.h. The settings module knows about decoding, message wording and map files, none of which is about settings.

I plan to split this along the line between stored values and their interpretation. A new readPictureSettings returns plain data: a list of slots that name a file (slot, fileName, sizeTag) in slot order with free slots left out, the raw WorldMap number, and the map file name. Decoding, the once-per-slot report and building MapChoice move to a caller-side function, loadStoredPictures in the editor area. That function probably needs to keep the existing behaviour: a bad slot is reported once and stays in the store. I considered keeping the injectable PictureLoader and only tidying names, since the default parameter already hints at a test seam. But that still leaves QImage in the settings header and the message text in the settings source. Separating the two removes the dependency entirely and makes the read testable without any image files.

Some details have to carry over exactly. Both keys of each slot must still be read before an empty name is skipped, so missing keys are written back empty as with every read. The header comment needs to say so. The count stays limited to 0 … 999. The map file name should only be read when the map choice is 8, so other choices don't gain a written-back file key. All of this happens inside one SettingsWriteGroup, so first start still costs one file write.

The renames go together. iniset becomes loadDisplaySettings and returns a DisplaySettings by value instead of filling a reference. The old body overwrote BandRadius with 440 by hand; now the struct's default supplies that, so I can drop the assignment. BandRadius and ClockRadius become bandRadius and clockRadius. readUserImgCount, readWorldMap and readClockCount become readUserPictureCount, readWorldMapChoice and readLastClockIndex; the last name matches the documented meaning, the index of the last placed clock from 0 … 20. getRegData and setRegData become readClock and writeClock, and exitSave becomes saveAllSettings. Registry and AppRegistry become SettingsStore and appSettings(), with setApplicationName and applicationName, and RegWriteGroup becomes SettingsWriteGroup. The start-up comment at the top of the header has to follow all of this.

Callers need updating too. WorldModel::loadDisplay, loadClocks and saveOnExit switch to the new names and field spelling. The schema tests switch to them and take loadStoredPictures from its new header. Any other caller of the old names or of the registry types still needs a look across the project.

The tests should pin down a few things. First start must yield bandRadius and clockRadius of 440, the default face, hand and scale colours, no messages, no pictures and builtInIndex 0. readPictureSettings must list only slots with a file name, in order. It must write missing slot keys back empty. It must respect the 0 … 999 bound on the count. The picture messages and the decoding by size tag should keep passing through loadStoredPictures, so that separating the two layers changes nothing the user sees.